NDX indexes have no way to hand out whole pages kept in memory, unlike NTX and MDX, so walking an NDX tag's tree goes back to the file node by node. NDX should keep pages in memory within a similar bounded budget, so that traversal over NDX tags is as fast.

Today the NDX file's constructor only forwards the table and path to IndexFile. It keeps no pages, so the tag's stored-page reader has no raw page buffer to point into. The NTX file already owns a page store sized by a kKeptPages constant. The MDX file builds its block store lazily, because its block size comes from the header. NDX pages have one fixed size, ndx::kPageSize. So I can build the store eagerly in the constructor, with the file, the page size, the kept-page count and the page size again as the unit of addressing. I can also expose a small accessor that reads page number N at N times kPageSize.

I pick 65536 kept pages so the budget matches the 32 MB comment used for NTX and MDX. That is probably also why NDX needs twice the NTX count: its pages are probably smaller. The accessor itself does no bounds checking. NdxTag::ReadStoredPage must reject non-positive places and places past the file size before it calls it. It must also refuse kept-only reads, since nothing shows whether another user changed a kept page. Tests should pin down that stored-page walks return the same keys and records as ReadNode, and that an out-of-range page is refused rather than read.